The mail composer window's header declares its controls with opaque, numbered names such as combo1_, command9_, list1_, text14_ and option2_. Nobody reading the class can tell which widget is the greeting picker, which buttons handle attachments, which box holds the address count, or which controls belong to the hidden row. The members should get names that say what each control is for. Each one should also carry a short note on its role and on the design name it maps back to, so the layout can still be matched against the form. Behaviour must not change.

The class holds about twenty raw widget pointers, all initialised to nullptr. Only a quarter are already readable, like toText_, subjectText_, bodyText_ and attachText_. The rest are numbered leftovers: combo1_, command2_, command9_, command10_, list1_, list2_, text1_, text3_, text4_, text14_, option1_, option2_, check1_, check2_ and label7_. From the header alone you cannot tell that list1_ is the AddressList with the bulk recipients, that text14_ is the hint box fed by showHint, or that command2_, text4_, check2_ and text3_ form a hidden row. Every maintainer has to rediscover this by reading the implementation. That is the whole problem, and it is only about naming.

I am giving each member a name that describes its role. combo1_ becomes greetingBox_, list1_ becomes addressList_, text1_ becomes addressCountBox_, option2_ and option1_ become bulkSendOption_ and cancelBulkOption_, check1_ becomes fortuneCheck_, label7_ becomes statusLabel_, and so on. Next to each I add a trailing comment with the visible caption, where there is one, and the design name in brackets. I also note above the block that each control keeps its design name as its objectName. That note is a claim about the implementation, so I need to check that objectName really is set that way there, and set it where it is not. I thought about moving the design names into the member names themselves, but that keeps the clutter. A comment keeps the link to the form without leaking it into every call site.

The rest of the work is mechanical but easy to get partly wrong. Every use of the old names in the implementation file has to be renamed, including signal and slot connections and the code around attachments_ and addressIndex_. Anything that looks a widget up with findChild, or relies on objectName strings, must keep working. That is the main reason objectName has to stay on the design name and not follow the new member names. The hidden-row controls are probably never shown, but they are still constructed and connected, so they need renaming too.

No runtime behaviour should change, so the compiler is the first check: any stale old name will fail the build. Beyond that, a test should pin down that the widgets are still found by their design objectNames, such as "Combo1", "List1" and "Text14", and that the hint and status widgets still receive text.